When two PCs share a server database and both edit the same repair or repair log, the later save silently overwrites the other PC's edit. A save should be refused if the record changed since it was shown. The editor should then show the stored values while keeping the user's own edits, as the subject and log editors already do.

Today RepairForm::store calls UpdateRepair, and RepairLogForm::store calls UpdateRepairLog. Both only report Gone, so a change made by another PC in the meantime is lost. The subject and log editors already compare against what they read. I'll use the same path for repairs. In fill, each form remembers the values it showed: RepairForm keeps repairCheckedFields() as the detail gave them, plus the date and the three check states. RepairLogForm keeps the date, recorder and text as the list showed them. Saving then goes through ChangeRepair and ChangeRepairLog with that read, and the shared afterChange helper maps the outcome. On ChangedElsewhere, the stored values are redisplayed.

The check boxes need special care. Each one follows the stored value only if the user left it as shown. 判定 counts as checked when it isn't "続行", and the estimate and delivery flags come from one combined field. Texts from index 3 on go through showStoredBeside, and the date goes through showStoredDateBeside. A server test should pin down three things: a repair changed on another PC is refused and stored matches the fresh read; a retry against stored succeeds; and a log change after its repair was deleted reports Gone.